Each library module's out-of-memory test installs the failing allocator through that module's own setter and restores it by hand at the end. If an assertion aborts the test early, the restore never runs and the failing allocator stays in place for later tests. Tests want one uniform way to make a single module's allocations fail that always undoes itself.

Right now the name-service test calls vrcore::ns::set_allocator with FailMalloc and FailFree, runs SweepFailures, and only afterwards resets the allocator to nullptr. The other modules repeat this pattern with their own setters: pns::set_allocator, vrbm::SetAllocator, SetAllocHook, and the GENU_Allocator-based setters. Any early return from the test skips the reset. Each module also has its own setter signature. I mean to route every module through the seam layer, which exposes set_allocator and a Module enum. In the test I replace the paired calls with a scoped vrtest::FailModule guard for Module::NameService, and its destructor does the clearing.

The guard installs a per-module routed allocator. Only allocations tagged NameService go to FailMalloc, and every other module goes to the heap. A block keeps its allocator, so it is freed the way it was allocated even after the guard ends. The default nth is 0, so the guard by itself arms nothing and SweepFailures still drives the failures. The test should still report at least 10 failure points. Probably the ns library itself has to allocate through the seam with its module tag, and I still need to check that.